Switching work screens leaves the previous screen's panels on screen. After the item screen, its grid, edit and buttons still sit over the management screen. The preset screen's controls survive a return to management. The scale-total and user-label panels linger on whatever screen comes next. Each screen should show exactly its own panels, and none from any screen opened before it, whatever order the user visits them in. Leftover controls overlap the new screen and can be clicked in the wrong context.

Today the switch handler probably only turns on the controls that belong to the hint it receives. The existing test checks that each hint shows its own panels, but nothing checks what happens to the panels of the screen being left. So on any path other than a fresh start, controls pile up. Examples are the item group 1030, 1044, 1039 and 1065, the preset control 1066, the scale-total panel 1050, the user block 1053 to 1056 and 1058, and the user-label buttons 1059 to 1064.

I could make each screen hide the panels of whichever screen usually comes before it. That is pairwise knowledge, and it breaks as soon as the user takes a different route. A sturdier way is for every switch to first hide the whole set of switchable panels, then show the set for the new hint. Some controls are shared. For example, 1044 belongs to both the item and scale-total screens. The show step must therefore come after the hide step, so a shared control stays visible when moving between two screens that both use it. The user-label buttons probably also need to be bound as CXPButton members like the other form buttons, so they can be shown and hidden the same way.

The test should walk a route that revisits screens. It goes item, management, preset, management again, item, scale total, user label, then item. After each step it asserts that the new screen's controls are visible and the previous screen's are hidden. It also checks that nothing is visible before the first switch. Management gets an empty database path and the others get the item database, with the server flag set on the left pane, as the existing switch tests probably require.